While a run is being prepared, the interleave flag seems to follow the previous run's settings rather than the ones currently chosen in the view. For example, switching the source between a file and another input between runs can give the wrong flag. Until encoding actually starts, the flag should reflect the view's current settings.

Today `GetInterleaveFlag` takes its settings from `m_run` whenever `m_encoding` or `m_preparingRun` is set, and otherwise from `m_view.GetRunSettings()`. During preparation `m_run` is probably not yet refreshed from the view, so `sourceIsFile` can be stale. The flag then comes from the source when it should come from the destination, or the other way round. I am limiting the `m_run` path to `m_encoding` alone, so during preparation the live view settings decide. The other option is to copy the view settings into `m_run` earlier. That touches the start-up order and anything else reading `m_run` during preparation, so I prefer the narrower fix. I still need to check whether other code relies on `m_preparingRun` in a similar way, and whether the view settings can change between preparation and the start of encoding.

The fallback stays the same. When there is no compressed source, the destination's interleave state is returned, or FALSE if there is no destination. The source branch only gets braces. A test should drive the engine into preparation after a run with different settings, using the test helper that dispatches messages until a condition holds or encoding ends. It should then check that the flag matches the current view settings.